Parameter-variation runs write numbered files such as "parmvar<j>.txt". Reopening one of these by its exact name fails today, because the ini loader looks for the name with ".ini" appended. A series run has to read those variation files back as they are.

Right now the TExtIniFile constructor hands ResolveName(fileName, mode) straight to TMemIniFile. For a name like "parmvar3.txt", ResolveName gives back a name with ".ini" appended, and no file of that name exists. So the load finds nothing, and with SetRequired(true) it probably fails. I don't want to change ResolveName itself, since other callers may rely on it reporting the ".ini" name. Instead I'll add a separate OpenName, which the constructor will use. It falls back to the name as given only when all of these hold: the mode is kNameAsGiven, the resolved name differs from the given one, the resolved file doesn't exist, and the given name is a regular file. Otherwise behaviour stays as it is now, including when both files exist, where the ".ini" name still wins. I'll use the error_code overloads so that filesystem errors can't throw.

The run command gains the series options, and a series run depends on this fallback. The header comments need updating too. Tests should cover four cases: loading "parmvar<j>.txt" by name; a "name.ini" being preferred when it exists alongside the bare name; other modes being unaffected; and a name whose file is missing still resolving to the ".ini" name.